Today the engine child processes that the backup manager launches leave no durable note of their process ids. If the daemon dies or restarts while an engine is still running, nothing records which process belonged to which slot, so it cannot be found or cleaned up later. Each running engine should have its pid noted on disk for as long as it runs, and the note should go away once it exits.

At present, EngineWorker::body wires up the child's stdout and stderr line handlers and then starts it. It publishes &child as child_ under the mutex and then blocks in child.wait(). The pid lives only in memory. I plan to give the worker a record path that the caller sets before start(), with an empty string meaning no note. I keep the file handling itself in a separate EngineProcessRecord helper, so that other code can read the same format later. KVTBackupManager::Run::launch sets the path from the work folder and the slot number, which gives one file per slot.

The write happens right after child.start() and only when child.pid() > 0, so a failed spawn leaves no note behind. The remove happens right after wait() returns, and it does not depend on the pid. That means a stale file from an earlier run in the same slot is cleared too. A crash between start and wait leaves the file in place, and that is the point of the note. Tests should check that the file exists and holds the pid while the child runs, that it is gone after exit, and that nothing is written when the path is empty.